Clients that fail or misbehave can fill the log. Only the refused-connection message in the management listener is throttled today, and it has its own timer and counter. Every kind of message a peer can trigger should be written at most once per interval and should carry the count of lines held back. The refusal message must keep doing this too. Separately, GeoIP look-ups turn out to need far more memory than the budget assumes. A flood of long requests can then leave them no room. Growing requests, look-ups and new connections each need their own guaranteed share of the budget.

Today `refuse` answers the rejected client and closes the request. It then runs its own throttle: it increments `admission.refused`, reads `core::SteadyClock::now()`, and returns early when the last log is less than `kRefusalLogInterval` (10 s) old. Otherwise it writes the error with the refused count, stores the time and resets the counter. This logic is now needed for other messages a peer can provoke, such as empty data, non-JSON input and read failures in the ML and management handlers. So I want one shared rate object that each message kind owns, not a copy of this per-site bookkeeping.

The shared piece takes a plain monotonic time in seconds and returns an optional count of the lines it held back since the last one it wrote. `Admission` then keeps a single `core::MessageRate refusals{kRefusalLogInterval}`, and the interval becomes a double. In `refuse` I pass `core::monotonic_time()`, return when nothing comes back, and otherwise log `*held_back + 1`. The old counter was incremented before the check, so it counted the current refusal along with the suppressed ones. Adding one keeps the message reading the same. The first refusal must still be written at once, with a count of 1. The `<chrono>` and poll includes go away, and the clock and rate headers come in.

The budget changes with the header's new numbers. `kLookupShare` rises to cover the measured HTTPS session and the answer's parse. `kGrowthPercent` drops to 50, and a new `kWorkPercent` is 75. `make_budget` still reserves `limit / 100 * (100 - kWorkPercent)` as before, which is 25%. It now also passes `limit / 100 * (kWorkPercent - kGrowthPercent)` to `ByteBudget::make`. That is probably the band that look-ups may use and growing requests may not. I still need to check how `ByteBudget` and its callers interpret that third argument, and update any call site that takes the look-up share.

The test for the shared rate should pin these steps: the first line is written at once, lines within the interval are held back, and the next line written carries their count. After a quiet spell, the count is what was held back before it. For this file, a test should check that a burst of refusals yields one log line whose count includes the current refusal. It should also check that growth requests stop at half the budget while look-ups can still reach three quarters of it.